The sun glow tests include one check that writes a pixel into the sprite by hand and expects it to survive a SetIntensity call at the same brightness step. That depends on when the sprite happens to be regenerated, which is an internal detail and not part of what callers rely on. It makes the suite fragile whenever that behaviour is reworked. I want that check dropped so the suite covers only observable behaviour: light levels after each step, blits that only brighten inside the glow square, and a missing image. I also want the remaining tests written more compactly without weakening them.

Right now the fixture covers four things. SpriteIsRewrittenOnlyWhenTheStepChanges is the odd one out. It sets intensity 0.5 (step 63) and pokes 99 into the centre texel through GetData. It then expects 0.502 to leave that value alone and 0.51 (step 64) to overwrite it with 127. That ties the test to a caching decision inside the glow: whether the sprite is rebuilt on every call or only when the step moves. The level test already pins what a caller can see, which is the step added per intensity and levels kept between 64 and 127.

So I remove that test and let the header comment list what is left: light levels, blits, a missing image. I don't rewrite it as a weaker "the pixel eventually becomes 127" check, because IntensityAddsAStepAndKeepsLevelsBetween64And127 already covers the values after each step. If the glow logic in other files is reworked so the sprite is refreshed differently, which I think is likely, only the redundant test would have broken.

The rest is tightening without changing what is checked. GlowTexel folds into one distance expression and a conditional, and still gives index 0 at d2 >= 256 and 127 - d2/2 inside. In BlitOnlyBrightensTheFrame, the three per-channel ASSERT_GE calls become one ASSERT_TRUE that prints the pixel. The channel extraction stays as it was, with >> 6 & 31 reading the top five green bits against 12. The bounds check becomes "p == grey or inside x 288–351, y 208–271", and the counter adds the boolean p != grey. Both say the same as before. One cost is that a failing channel assertion no longer names which channel failed. Printing p makes up for that, since the value can be split by hand.

MissingImageFailsAndIntensityDoesNothing combines the level-is-zero and not-loaded expectations into one EXPECT_TRUE. It still checks that Load returns 0 for the missing path and that SetIntensity afterwards leaves GetLevel at 0. A failure message gets less specific, but the assertion is unchanged.

What the suite should pin down afterwards is unchanged apart from the dropped detail. Levels stay within their range per step. A blit onto a mid-grey 640 × 480 16-bit frame never darkens any channel. Changes stay within the 64 × 64 square around the centre, and more than 500 pixels brighten. A missing TGA leaves the glow unloaded and inert. I'll still check that nothing else in the project uses that removed test's hand-poked sprite pattern.